A character window's Save As today writes onto any file the user picks, even one another open window already has loaded. The two windows then share one file and silently overwrite each other's work, and the only protection is a question asked later, when one of them saves. Save As should refuse such a file the way Open already refuses a file that is open. It should show a message beginning "Already open: " with the path and leave the file and the window untouched. The window's own file and files no other window shows should still save as before.

Right now a second, untitled character window can Save As onto a path that another window has open. The existing character-window test depends on that. It has `other->SaveAs()` succeed with no message box, and it later has `other->Save()` write again without a question. The only guard is in the first window: a window whose file changed on disk since it read or wrote it asks before writing, names the file, and on No keeps the disk contents and its own changes. That guard is worth keeping, but within one copy of the program the collision should not happen in the first place. Open already brings forward the window that has a file instead of loading it twice, so Save As should check against the client's window list in the same way. It should refuse with a box starting "Already open: " plus the path as the user typed it.

Edge cases. Paths must be compared after normalisation, so that a spelling through "sub/.." matches too. A window saving as its own file must still succeed. A refused Save As must leave the window untitled, leave the file's bytes as they were, and leave the original window still registered on that path. I also want to make sure saving a new character elsewhere does not move or rewrite any file a character list refers to.

The character-window test then needs a new way to produce the foreign save. I switch it so the second window's Save As is expected to fail with exactly one "Already open: " box and unchanged bytes. The foreign write then comes from "another copy of the program," simulated with `WriteCharacterDocument` of a fresh fighter. The rest of the test still checks that the ask-before-overwrite question names the file and that No preserves both the other save and the `Changed()` state. The final step, the other window saving freely, no longer makes sense, so it goes.